The archive's test hooks are process-wide settings: the lock call, the write pause and the data flush. A test that forgets to reset one, or fails before resetting it, leaks into later tests. Tests should be able to give these to one archive or one card alone.

In this test the card's save runs under a share that refuses locks. Today that happens through RecordFile::setLockCall(noLocks), which is set before the optional "Nuovo" click and cleared with setLockCall(nullptr) right after the Salva click. That setting is global, so every RecordFile in the process uses the refusing lock while it is set. If a QVERIFY or a click fails before the reset line, the refusing lock stays in place and breaks the tests that follow. RecordFile now takes a Seams struct per instance, and the card exposes setArchiveSeams, which forwards it to its m_archive. So I give the card Seams{noLocks, nullptr, nullptr} after it is built and drop the reset entirely, because the seam dies with the card.

The seam still applies before the Nuovo click as well as before Salva, as the global did. Anything else in the test that opens its own RecordFile keeps the real fcntl. The test must still show exactly one error message, and its text must be the access text, the separator and the lock text.